The backtest equivalence test shows that a data file's own marks and round number do not affect results. It does not check the file's saved vote status, which would change every payout and popularity order if it leaked in. The test should prove the file's votes are ignored too.

The test EqualsAPlainFilterAndGraderOverAGeneratedStore builds a DataFileRecord with the conditions under test and a bogus Kaisaikai of 9001. It zeroes every Multi row, saves it with SaveDrd, and expects the backtest to match a plain filter and grader run over the generated store. The record's Vote is left at its default. So the test cannot tell whether the backtest grades each round against that round's stored votes or against whatever vote the file carries. I want the file's vote to be realistic but wrong.

Rather than inventing vote data, I load the first round's real vote through clsXmlVote and XmlLoad with GetFileName(kFirst, ""). That gives the record valid shape. I then set its Kaisaikai to 9001 and swap index 0 with index 2 in every match's Votes and Rate. The reversal changes payouts and popularity order, so any leak should make the comparison fail. A blank vote might simply be skipped as absent and prove nothing. The load is an ASSERT, so a missing store fails loudly, and the test needs the clsXmlVote header.